The project save tests only simulate failures from inside the process, such as a full disk. Nothing checks what a user is left with if the program is killed partway through writing a project, whether by a crash, a forced quit or a power cut. I want a test that kills a real saving process at random moments and then confirms the project file on disk always loads as either the old version or the new one, never a torn file and never a missing one. At the same time, the save, reader, settings and device tests have grown redundant cases and should be trimmed.

The save tests run a round trip, autosave behaviour, a check that an unchanged save writes nothing, and a data-driven failed-save test. In that failed-save test, failures are injected while the save runs in the same process. That shows the error path keeps the old file, but it cannot show what happens when the process dies between writing and replacing. That is the case that decides whether a user's project survives a crash. To check it honestly I need a real separate process and a real kill at an arbitrary moment.

So I add `killedSaveLeavesLoadableFile`. It starts a small helper next to the test binary under `QCoreApplication::applicationDirPath()`, passing the target file. It waits for the helper to print "ready", sleeps a random 1 to 149 ms from `QRandomGenerator`, checks the helper is still running, kills it, and expects `CrashExit`. Then it loads the file with `loadProject`. The file must load, have 8 devices, and carry a title of "Start", "Odd" or "Even". I still have to write the helper and add it to the build so it sits beside the test. Going by these expectations, it should write a "Start" project with eight devices before printing "ready", then save in a tight loop with alternating titles. The 10-second waits only cover slow start-up and shutdown.

There are edge cases. A kill that lands before the loop's first save leaves "Start", which is fine but proves nothing. That is why the test counts the rounds whose title is not "Start" and requires more than half of the 30 rounds to be past that point. Without this check, a helper that is too slow to reach its loop would pass every time. The "Running" check before the kill matters too: if the helper exited early, the kill would be meaningless and the CrashExit comparison would be misleading. Every round reuses the same file, so leftover temporary files from earlier kills must not stop later saves or loads. The test exercises that as well.

I could have faked the interruption in-process, for example by aborting the write through a hook. That would only cover the points I thought to hook, and it would not reproduce the operating system dropping the process mid-write. A killed child process is cruder, but it tests the actual promise.

With that in place I trim redundancy. `unchangedSaveWritesNothing` folds into `roundTrip`, which already has a saved project. I delete the file, save to the same path, and expect nothing to be written. Then I save to a ".copy" name, save back to the original, and expect the file to reappear. That last step is new: it pins down that saving under a different name changes what "its own path" means. The `QSignalSpy` count on `savePathChanged` and its include go away, and `roundTrip` still checks `savePath()` directly. The "empty file" and "not JSON" load rows go too, leaving missing, invalid-content and valid cases. The reader's field rows, the settings' separate HTTP-timeout test (folded into `readsStoredValues` as a column) and the device signal log helpers are pared down in the same spirit.

The new test must show that a killed save always leaves a file that loads with the expected device count and one of the known titles. It must also show that most rounds actually interrupted the save loop rather than the setup.